Building the object list for a document with many objects spends noticeable time sorting entries by file offset. The ordering for long, shuffled xref tables should come out faster without changing the result. Objects must still come in offset order, with spans ending at the next object's offset. The last span must end at the section offset, or at the file end if there is none. This must also hold when a section offset lies far outside the file.

Today BuildObjectList gathers entries with an int64 key, the offset, and an int32 tag. It skips the leading zero-key entries and checks the rest with std::is_sorted. If they are out of order, it calls std::sort with a comparator on key and then tag. Tags are unique, so the order is fully determined and any correct sort gives the same result. That lets me pack each entry into a single uint64: the key shifted left by bit_width(XRef.size()), OR'd with tag+1. I then hand the keys to a pass-based integer sort in keysort.h, which is told how many bits are significant, and unpack the keys back into the entries. Plain std::sort on uint64 would be the obvious alternative, but a sort over packed keys in passes should beat a comparator sort on long lists.

The edge case is width. A section offset can sit far outside the file, and then key bits plus tag bits may exceed 64. In that case I fall back to the existing std::sort. I take highest as the maximum key from rest onward. Adding 1 to the tag keeps a tag of -1 from going negative, provided tags run from -1 up to below XRef.size(); that probably needs a check. The test should use a few thousand objects at shuffled offsets, run once without a section offset and once with 1<<60. It should pin down the offset order, each span, the last span's end, and FindObject.